The setup tool, and the tests around it, reach the program's path and settings code through the `app` headers and namespace. That code has moved to a `session` module. The old includes and the `app::` names no longer match where the code lives, so the setup module has to follow the move. The installation builder should write the same settings file, program directory and tool locations as before, now resolved through `session`. No behaviour should change, and nothing should be left pointing at `app` paths or settings.

The installation builder includes "app/paths.h" and "app/settings.h" and uses the `app` namespace throughout. The `kPrograms` table stores pointers to members of `app::Settings` (`print_tool`, `sender`, `validator`), and `install_programs` takes a `const app::Settings&`. In `build`, it creates an `app::Settings`, fills `access_code_hash` through `app::hash_access_code` when an access code is given, writes `app::settings_file_text` under `app::kSettingsFileName`, and makes the program directory named by `app::kProgramDirName`. `create_installation` uses that same constant again. The code these names point to now lives under `session`, so all of this has to be renamed to match.

I am doing a plain mechanical rename, not keeping `app` aliases or forwarding headers. A shim would hide the move and leave two names for one thing. The rename touches no logic: the member-pointer table, the hashing call and the directory constants keep their roles. The new includes go where alphabetical order puts them, after "data/catalogue.h" and before "setup/...". The longer names push a few lines past the column limit, so `install_programs`'s parameter list and the `write_text_file` call get rewrapped.

The same rename is needed beyond this file. The workstation code that rewrites `access_code_hash` calls `settings_file_text`, `hash_access_code` and `parse_settings`. The workstation and setup tests call `load_settings`, `session_paths`, `Paths::set_company` and `map_path`. All of these move to `session::` in the same change. Any other `app::` use of paths or settings elsewhere in the project still needs a grep, as does the build file, probably for the library the setup target links against.

No new test is needed, since behaviour should not change. The existing setup test already covers the important points. A session started in the installed year finds the root and the company directory. The settings file stores the access code's hash, with the code matching "Titok123" but not "Titok124". The OSA directory maps from "\\VELORIN\\OSA". The workstation test checks that the access-code line is replaced while other lines, such as viewer, are kept. If both pass unchanged after the rename, the move has not altered what gets written.